The end-to-end audio test only checks that a taken coin is louder than the second before it and that a paused game falls silent. That leaves most of the in-game sound unchecked. Nothing confirms that the level's music plays at all, and nothing confirms that the rolling ball adds sound over it. Either one could break and the test would still pass. The test should also prove, from OpenAL's wave-file output, that the music is audible on its own before the ball moves and that the rolling ball is louder than the music alone.

Right now the test starts play, holds "w" until the console reports "Coin! 1/1", and notes when that happened. It then compares the loudness of the wave file in the second before the coin (coin − 1.0 to coin − 0.1) against the stretch just after it (coin to coin + 0.3), and expects a 1.2× rise. It also checks that the window from paused + 0.5 to paused + 1.5 is quieter than 0.002. Music and rolling are both folded into that "before" window and are never separated, so a silent music track or a silent rolling sound would go unnoticed.

To separate the layers I need a moment when only the music plays. After startPlaying I wait for the "── E2E Heard" console text, which probably marks that the heard-audio level is ready. Then I sleep 1.5 seconds so the ball settles on the floor and makes no rolling sound, and I record that moment as `rolled` before pressing "w". The window from rolled − 1.0 to rolled − 0.1 then holds the music alone. I expect that level to be above 0.01, and I expect the rolling window to beat it by the same 1.2× factor used for the coin. Reusing one ratio keeps the three checks comparable: music, then ball over music, then coin over both.

The "before" window has to shrink to coin − 0.6 through coin − 0.1. With a full second before the coin on a possibly short roll, the window could reach back past the key press into the music-only stretch. That would dilute the rolling loudness and weaken both comparisons. The cost is that the roll to the coin must last at least about 0.6 seconds. That depends on the level layout in the levels helper, which I still need to look at. The game side probably also needs changes so the level has music and the ball makes a rolling sound.

The rest stays as it is: the pause silence check, quitting, and the exit code. The test name and the file's top comment change to describe the layered expectation. The rolling ball's new expectation prints both numbers in its message, so a failure shows which layer went missing.